Each family's panel code hooks into the app through several separate, ad hoc mechanisms. There is a static tile map on CDeviceTile, per-class Register calls for tiles and control panels, and hard-coded family-ID checks in the control panel PIN dialog that pick the permissions editor. Adding a family means touching many places. I want one place where a family declares how its devices are shown, so the app no longer has to know each family.

Today CDeviceTile keeps a static map from family id to a unique_ptr tile. CDeviceTile::Register and CDeviceTile::Unregister fill and clear it, and For looks up the device's family, falling back to a CNoTile that draws nothing and measures 0. Separately, CControlPanelPINDlg::OnEditPermissions branches on the R7A and Q5M family ids to build a permissions dialog. Startup calls a Register per tile class and per control panel class. I'll move all of this into the family-view registry (CFamilyViewRegistry), keyed by family id. Each family gets one CFamilyViews holding a shared tile, an optional lock layout, and a permissions-dialog factory. For then just reads views->tile, and the PIN dialog asks the views for makePermissionsDialog. The tile becomes shared_ptr because a views record is a copyable value. Registering again for the same family should still replace the earlier entry, as the old map did.

Some edge cases need care. A family with views but no tile must still get the nothing-tile, so For checks both that the views exist and that tile is non-null. A family without a permissions factory keeps the permission word unchanged. CDeviceTile::Register and CDeviceTile::Unregister go away, so every test fixture that registered its own tile has to switch to the registry. That includes the plain-device, rack and monitor fixtures and this tile test. The tile test should pin down three things: a registered family draws with its own tile, an unregistered family draws nothing with an empty CalcTileRect, and after Unregister the family falls back to nothing.